In the calculation menus, only "G&enerale" under Visualizza does anything. "&Categoria" (Ctrl+F2), "A&rticolo" (Ctrl+F3), "Categoria/Articolo" (Ctrl+F4) and "&Opzione periodo" (Ctrl+F7) are dead. In the period group, every item except "&Globale" refuses to take the tick: clicking one just puts the tick back where it was. Users cannot choose a calculation period or view by category or article. The period items should tick as expected, the last one should lead to period options, and each view command should run over the whole file when Globale is ticked, or over the ticked period otherwise.

Today `buildCalcMenus` connects only the first period item to `selectGlobalPeriod`. Every other item in `m_periodItems` gets a lambda that unchecks itself and calls `PressedToolbar()`, which is a deliberate placeholder until the period dialog exists. Of the four view commands in the Visualizza menu, only `mnuVisualizzaGenerale` is connected. The Singola, Articolo and Combi items, and `mnuViselezionaData`, are created with their shortcuts but never wired. The current `mnuVisualizzaGenerale` returns early on a pending edit or an empty file, sets `calcType = 1` and runs `CalcoloNormale()`. It ignores whichever period is ticked.

I want all four view commands to go through one path that takes a calc choice. Generale, Categoria, Articolo and CategoriaArticolo then become one-line forwarders in the header. That shared path checks the ticked period. With Globale ticked it runs over the whole file. Otherwise it confirms the ticked period the way the period dialog would, without showing the dialog. This is better than copying the Generale body three times, because the period logic lives in one place. I must make sure the early return on `editPending()` or zero records carries over into that path.

The period items are not all alike. Items 1 to 4 are plain period choices, so each one calls a helper that moves the tick to it. Item 5 opens the period options through `mnuCalcolaPeriodoCalcoloOpzione` instead. So I stop looping to `m_periodItems.size()` and use fixed indices 0, 1 to 4, and 5. That assumes the list holds at least six items. I need to check the loop that builds it, because indexing past the end would crash at startup. `selectGlobalPeriod` and the old `mnuVisualizzaGenerale` definitions leave the calculation source file. `selectGlobalPeriod` probably moves alongside the new period code. It unticks the others and turns an in-period selection (even `sel` 2–8 with `calcType < 10`) into its whole-file equivalent, and that rule has to survive the move. Ctrl+F7 gets connected to `mnuViselezionaData`. The header also declares a help window kept in a `QPointer`, so a closed help window is not dereferenced.

Tests should check four things. Clicking each of items 1 to 4 leaves exactly that item ticked and Globale unticked. Item 5 opens the options rather than changing the tick by itself. Choosing Globale after an in-period selection switches to the whole-file type. Ctrl+F2, F3 and F4 run their calculation over the ticked period, or over the whole file under Globale, and do nothing on an empty file or with an edit pending.